When a peer mixes in, between its good frames, frames whose time stamps sit about half the 32-bit clock range ahead of the jitter buffer's play point, the call can lose its sound for good or crash. Those frames are thrown away without our buffer knowing, so its storage slowly runs out, and what happens when it runs out is unsound. A call should keep playing the good stream, however strange the stamps mixed in, and the stream-level behaviour needs a test that shows the sound survives such a run.

Today JitterBuffer::is_late calls a frame late only when its end, ts + span_, is not after speex's pointer timestamp in wrapping order. Speex's own rule differs: it drops, without handing the frame back, whatever ends more than one delay step before its pointer in 32-bit wrapping time. Near 2^31 ahead the two rules disagree. Such a frame looks "ahead" to us, so put() hands it a slot and passes it on; speex sees it as behind and discards it, and that slot is never freed. With enough of them every slot leaks. put() then calls reset(), but reset() only resets speex and our flags, so the free list stays empty and the second take_slot() probably returns null too, and the memcpy that follows writes through it.

I want is_late to ask speex for JITTER_BUFFER_GET_DELAY_STEP and reproduce its drop condition exactly, ts_less(ts + span_ + step, pointer), since any other verdict either loses a slot or refuses a frame speex would have kept. Guarding the exhaustion alone would just turn a slow leak into periodic restarts. reset() should also rebuild free_slots_ from slot_memory_ and zero stored_, because once speex holds nothing every slot is free. And put() still needs a defensive path if no slot can be had even after a reset, so I add a NoRoom put result rather than touching null.

The unit test pins three stamps just past the boundary, on the side speex drops, as Late, with good frames playing on in sequence. At the stream level I send, each tick, a good PCMU frame plus, from the sixth tick on, two frames aimed just under 2^31 ahead of the play point, one a frame nearer, offset by seq % 40 so none reads as a copy of another, for 300 ticks; then 100 clean ticks must still play at least 60 frames.